Importing into a file of a server-held folder probably keeps that file to itself for the whole import, so another station changing a record in the same file has to wait until a long import ends, or gives up. An import should hold the file only for the short moment it stores its rows. Others must be able to keep writing meanwhile, and the import must still be all or none. A duplicate key, including one repeated within the import itself, should still fail the whole import and name the offending row. On servers, large imports should not stall day-to-day work.

As I understand it, an import on a server folder probably opens a transaction, takes the file's write lock at the start, and stores rows as it reads them. The lock is then held for as long as the CSV takes to read and send. With a million rows, or rows arriving slowly on standard input, every station that tries to `set` a record in that file is blocked. The cost is set by how long the import runs, not by how much it actually conflicts with anyone.

Committing in batches would let others in, but the import would no longer be all or none. Locking row by row is slow and still blocks anyone who touches an imported key. What I want is to gather the rows aside first, where no one else can see them. On the server side I send them in COPY's binary form into a temporary table (`pg_temp.ostrevan_bulk`), with each row's place among those given as its first column. Then I take the lock, check for repeats of a unique value, both against stored rows and among the gathered rows themselves, and store everything in one statement. The place column lets a duplicate be reported by the row the user gave. This needs a `copyIn` on the connection and a `BulkBuffer` that writes the binary stream. A number the row leaves out is sent as 0.

The test has to catch the import halfway, with its transaction open, and prove that a `set` goes through then. I start the data tool as a child process importing Customer from "-" and write the first 2000 rows (keys 10 to 2009). Setting USER names the import's connection, so I can find it in pg_stat_activity by an application_name ending in "(importer<pid>)". I wait, for up to 60 seconds, until that connection is idle in transaction with a backend_xid. That means it has already written, into its temporary table, and is waiting for more input. Opening that watch connection repeats code that storefault.h already has, so I move the connection setup into a `serverConnection` helper there and use it in both places.

With the import held open, `set` changes Cst:No=2 to Changed and must exit 0. Then I send the rest: 2010, then 500 again, then 2011, and close the input. Key 500 was given earlier in the same import, so that duplicate only shows when the gathered rows are checked among themselves. The tool must exit 1 and say "row 2003: Duplicate Key Error". Row 2003 counts the header as row 1, which is what I expect users to see. Reading Customer back by its primary key must give exactly Adams, Changed, Clark. That pins down that the concurrent change is kept and that none of the 2002 accepted-looking rows leaked in.

The test only makes sense on a server. A local folder's file takes one writer at a time, so it skips otherwise. The timeouts are generous, 120 seconds for the tool to finish, because the sleeping import must not make the test flaky. Separately, I add a benchmark case that measures, against a server, the longest `set` during a large import (goal: under 2 s) and how many sets fail. It also compares the import's time with a plain COPY of the same rows.